The OAuth2 log-in for POP3 cannot be tested properly with the current test support. The Dovecot fixture does not know where the test authorisation server is running, so a test cannot ask it to issue or withdraw a token for a user. The scripted server's command log also drops empty lines. The client's empty answer to a SASL challenge therefore never appears in it, and a test cannot check that the exchange happened. Tests need to drive the authorisation server and see every line the client sent, empty ones included.

The fixture reads its settings as key/value pairs from the environment: the POP3 and POP3S ports, the directory and the password. It has no entry for the authorisation server whose tokens Dovecot accepts. I'll read a PURGELET_OAUTH_PORT key into a new oauthPort field. From that port I can build a local URL and add one helper that sends an admin request such as "issue?user=alice". The helper returns the JSON object the server answers with. When the answer is plain text, it wraps it as {"text": ...}, so callers always get an object. A test has to block until the answer arrives, so I'll run a QNetworkAccessManager request inside a local QEventLoop that quits when the reply finishes. I'll read the body before scheduling deleteLater; the error can still be read after that because deletion is deferred. A failed request should be an EXPECT rather than an ASSERT, so the test carries on and reports the request string.

ScriptedServer::commands() currently splits the log with Qt::SkipEmptyParts. That made sense while every command had text. With OAUTHBEARER or XOAUTH2, though, the client answers an error challenge with an empty line, and a test must be able to see it. I'll split without skipping and drop only the final element, which is probably the empty piece after the trailing newline. An empty file then still yields an empty list. This assumes the log writer always ends each command with a newline, which I still need to confirm; otherwise the last real command would be lost. I also need to look at whether commandsEndingWith or any existing test relied on blanks being filtered out.

Tests should pin down two things. First, a token issued through the admin endpoint logs in against Dovecot. Second, a refused token causes exactly one retry, and the scripted server's log shows the empty challenge response in its place.